Directory entries report a size and a last-access time, but no "modified" time. So nothing can show or sort by when a file's content last changed, as file managers do. Each listed entry should carry that time on both POSIX and Windows.

In TWin32DirectoryLister::Next, each find record becomes a TDirEntry. Size and LastAccess are built by joining the high and low 32-bit halves into a std::uint64_t. The FILETIME ftLastWriteTime in the same WIN32_FIND_DATA is ignored, so callers cannot get a modification time. I am adding a LastChange field to TDirEntry, defaulting to 0. On Windows I fill it from ftLastWriteTime, joined the same way as ftLastAccessTime. That way it keeps the same FILETIME units LastAccess already uses, and callers can compare the two directly.

I deliberately do not use a status-change time. On POSIX, st_ctim moves on chmod, rename or restore, which is not what users mean by "modified". The POSIX lister probably needs to fill LastChange from st_mtim, converted the way it converts LastAccess; that still needs a look. A test should create a file with a known write time and check that LastChange matches on both platforms, and that it differs from LastAccess when the two times are set apart.